When a download breaks off partway, the engine can still report it as finished. The shell then saves the truncated file and tells the user it was saved. It should check the file against the length the server announced and report a failed download when the file is short.

Right now `finish` trusts the engine's `complete` flag. If it is set, the temp file is placed into the folder and a saved notice is shown, even when the transfer stopped midway. I want to record the announced length from the response in `decide_destination` and keep it on `Pending`. At finish I can stat the temp file and compare its size with that length. On a mismatch, or when the file is missing, the user gets the failed notice with a reason instead. Calling `expectedContentLength` goes through the selector table, so this file needs a row for it on NSURLResponse. The row's return type is long long, which matches the `send<long long>` call.

The edge cases are a missing response and an unknown length (-1). Both skip the check. A compressed body (any content-encoding other than identity) also skips it, because that length describes the encoded bytes and not the file. A test should pin down four cases: sizes that match, a short file, a missing file, and a gzip response that is never flagged.